Skins are checked for how deeply their elements nest and how many attributes one element carries before TinyXML parses them. A skin can still hide markup from a plain byte-by-byte reading while TinyXML reads it. A declaration's quoted value can hold ">" and "<!--". A character reference can run over a quote to the next ";". A multibyte lead byte can swallow the quote after it. If the check is fooled, an oversized skin, or one nested thousands of levels deep, reaches the parser. Such skins must be counted as TinyXML reads them and refused with the usual error message.

The builder runs `ReadSkinShape` over a skin's bytes before handing them to TinyXML. It returns `kFits`, `kTooDeep` or `kTooManyAttributes`, and the builder turns a refusal into "skin refused, its elements nest deeper than 16" or "skin refused, an element carries more than 64 attributes". The existing shape tests cover stray closing tags and plain nesting. They do not cover text that TinyXML reads differently from a naive scan. If the check and the parser disagree about where markup starts, the limits mean nothing.

I see three ways the two readings part. First, in `<?xml version="><!--"?>`, TinyXML takes the quoted value whole, so the ">" and "<!--" inside it open nothing. Second, in `b="&#x"><!--x1;"`, TinyXML's entity handling carries on past the closing quote up to the next ";", so the apparent comment is part of the value. Third, a byte such as 0xE4 in UTF-8 mode is a lead byte, and TinyXML takes the next bytes with it, quote included, so `"><!--"` does not end the attribute. In each case a reader that stops early would believe the rest is a comment and count nothing after it. I want a test that pins all three against the real parser rather than against my own idea of it.

Each case is a function of n that builds a skin with n nested `<Control>` levels under `<Window>`, or n attributes plus the one hiding attribute. At n = limit − 1 I first check that TinyXML really sees what the text hides. A small `ShapeOf` walk over the parsed tree measures the deepest element and the widest attribute list, and I expect exactly limit. That proves the disguise fools only a plain reading and not TinyXML, so the test is not vacuous. `ReadSkinShape` must say `kFits` there. At limit + 2 it must return the specific refusal.

Testing `ReadSkinShape` alone is not enough, because what matters is that the builder never lets the parse happen. So each over-limit skin goes to a file in a per-process temp folder, named with `getpid` so parallel runs don't collide. `CDialogBuilder::Create` must return null, and `GetLastErrorMessage` must begin with the expected text. I check that with `rfind(..., 0)` so any trailing detail is allowed. The folder is removed at the end.

A fourth case puts 25000 nested levels behind the declaration trick. TinyXML recurses per element, so a skin like that probably exhausts the stack if it gets through. It has to be refused by the pre-check rather than survive by luck. Below the limit it uses the ordinary n, so the within-bounds half still applies.

In `TinyXmlShape` I pad the text with three NUL bytes before parsing. TinyXML's multibyte handling can look past a lead byte, and the padding keeps that look-ahead inside the string in the harness itself. The check runs in UTF-8 mode, matching how skins are read. New includes are needed for tinyxml, unistd, filesystem, fstream and functional. Whether `ReadSkinShape` already handles all three disguises still needs a look. If it doesn't, this test is what shows where it diverges.